Sent unsent-mail copies are recorded in a hidden note file in SYSTEM_F. The record should live in an ordinary visible text file instead. Stores that already hold the hidden note must keep every copy it names known as sent, and the hidden note should then go away.

Today `sent_copies` reads a single note at `kSentCopiesNote`, a dot-named path under SYSTEM_F. It merges its trimmed, non-empty names into the run's names, and a note it cannot read counts as empty. `write_sent_copies` writes that same path atomically. I am giving the note a plain `.txt` name. The old path stays as a second constant, since existing stores may hold it.

I could rename the old file once at start, but the comments say the disk may refuse changes, so a one-time move is fragile. Instead, `sent_copies` reads both notes in a loop, each failing to empty on its own, and `among` drops duplicates. After every write, `write_sent_copies` removes the earlier note, because its names now live in the new one. Until a write happens, the old note lingers but is still read. A test should seed only the hidden note with a name and refuse that copy's removal, then check that the copy shows as sent. After exit and a restart, the copy should be gone and neither note should exist.